When the designed window is larger than the screen, as on a small screen or at a large display scale, the main window can be placed with its title bar or menus off the screen. Then they are out of reach. The whole frame, title bar and menus included, should always end up on the available screen area. If the window does not fit, it should shrink to fit.

Today moveWindow stores the asked position in placed_ and moves the window there as asked. windowSize quietly records the frame size in placedFrame_ as a side effect, so it cannot be const. moveEvent then corrects the position once, by half of what the frame added after the window manager framed it. There is also an xcb-specific subtraction of the client offset. Nothing checks the result against the screen, so a window larger than the available geometry, or one asked near an edge, can end up partly off screen.

My plan is one helper, placeFrame. It shrinks the outer size to the screen's availableGeometry and clamps the frame's top-left so the whole frame fits. Both moveWindow and the moveEvent correction go through it. The pending state becomes a std::optional Placement holding the position and the frame size at the time. It is recorded only while the window is not yet visible, so windowSize can be const and free of side effects. Using reset() keeps the correction to a single pass. I am dropping the xcb adjustment. I should still check that moving the frame now lands right on X11, because I am not sure of it. A test should assert that the available area contains frameGeometry, and that the frame is known, meaning frameGeometry differs from geometry.